The filter tells the scheduler nothing while a page prints. On a slow printer line, a long page looks stalled until it ends. Turned (rotated) pages are also left out of the page count, which makes the "PAGE:" numbering wrong.

Wanted: the filter reports how far each page has got as a percentage, both as an info line and as the job's media-progress attribute. Turned pages are counted like any other page.

The test harness must be able to exercise all of this. It needs a TurnPages choice in the test PPD, a printer that takes data slowly, and a way to check progress output apart from the fixed per-job line tables.

The filter is gaining progress reporting. ShowProgress writes an "INFO: Printing page N, P% complete." line and an "ATTR: job-media-progress=P" line a few times per page. Today the test harness's FilterRun puts every stderr line into `lines`, and the existing tests compare `lines` with exact tables for whole jobs. Progress lines would break every one of those tables, and how many appear depends on timing.

So I will split stderr into two vectors. A line that starts with "INFO: Printing page " or "ATTR: job-media-progress=" goes into a new `progress` vector, and every other line stays in `lines`. The existing tables then stay exact apart from the rotated-page changes, which now expect "PAGE:" lines.

To make progress visible, the filter has to be held up by its output. I am adding `stdout_nonblocking` to FilterCall. It sets O_NONBLOCK on the write end of the stdout pipe and marks the RunningFilter with `slow_printer`. FinishFilter then drains 1024 bytes at a time with a short sleep between reads, where it would otherwise take 64 KiB chunks. The sink probably has to handle EAGAIN on the non-blocking pipe; that path needs a look. The drain still happens only in FinishFilter, so any data written before it is not read until then.

PpdOptions gets `turnPages`, so a test can add a TurnPages option with the choices False and True. An empty value leaves the option out, the same as for the other fields.

The tests should check that:
- the output bytes are the same under the slow printer;
- progress percentages for a page never decrease;
- the "INFO: Printing page" and "ATTR:" lines come in pairs with the same percentage;
- turned pages carry their own "PAGE:" numbers.